The payer-master and settings functions have names that mix English verbs with Japanese table names, such as Add入金先, Read入金先, Entry入金先マスタ and AllDelete. They are hard to type, hard to search for, and words like "Entry" or "Read" do not say what the function does: refill the editing copy, save it back, or wipe everything. Every caller, including the daily-backup tests, repeats these names. I want plain English names that describe the action, used the same way across the code and tests, with no change in behaviour, stored data or backup handling.

Today the payers namespace has seven entry points: Read入金先, Entry入金先マスタ, Clear入金先マスタ, Delete入金先マスタ, LineDelete入金先マスタ, AddComb入金先名 and Add入金先. The header comments already say plainly what each does: refill the editing copy from the master in name order, replace the master from the editing copy, empty the copy, delete every payer, delete the ticked rows, refill the drop-down, add one name. The names themselves do not say this. "Entry" means save, "Read" means a refill that throws away whatever was in the copy, and "AddComb" is unclear. The settings side has the same trouble with AllDelete and Entry設定.

The fix is to name each function after its header comment: loadEditingCopy, saveEditingCopy, clearEditingCopy, deleteAllPayers, deleteTickedPayers, refreshDropDown and addPayer. In settings, AllDelete becomes deleteAllData and Entry設定 becomes saveSettingsRecord. I am renaming outright rather than adding the new names as thin wrappers beside the old ones. Wrappers would leave two names for every call and put off the cleanup for good. The namespace is small and every caller is in this project, so a single rename is cheap, and the compiler will flag any call I miss.

One thing I need to watch is the line between identifiers and data. The Japanese table and column names in the SQL (入金先マスタ, w入金先マスタ, w入金先名, チェック) name stored tables, so they stay as they are. So do the test data strings such as 甲社 and the "バックアップ" text the failure test looks for. The Operation enum value AllDelete is renamed to match the settings function, but its text in operationName stays "all-delete". Whatever reads or writes that text keeps working, though I still need to check operationFromName and any other place that parses it. Inside the implementation, deleteAllPayers calls clearEditingCopy, so that internal call changes too.

The daily-backup tests only follow the rename. They use addPayer to trigger the day's first write, deleteAllData as the write after backupNow, and loadEditingCopy to show that a transaction on the work file still counts as a write. The comment next to that last call still holds, because loadEditingCopy opens a Transaction and deletes from w入金先マスタ just as before. The fifteen-day test still expects fourteen copies, and the failure test still expects exactly one reported failure. Since none of the behaviour changes, those expectations must not change either.

Beyond this file, the header, the payer implementation, the payer-master tests, the hostile-input test and the history-seeding code all need the new names. So does every caller of settings::AllDelete and Entry設定. The window code that drives the payer page probably calls these too and needs a look. A project-wide search for each old name should come back empty before I finish.

No new test is needed for a pure rename. The important thing is that the existing tests keep their assertions word for word and change only the names they call. Those tests cover the name-order refill, the all-or-nothing save under a refusing trigger, ticked deletion returning its count, exact-match adding, and the backup timing. If they pass unchanged, the rename did not touch behaviour. Any edit to an expected value would be a sign that something beyond a rename slipped in.